The restart/seed report is tied to the variational-Bayes fitter, which probably names the score as "Variational free energy" itself. Other fitting engines that use a different score cannot reuse it. The report should be shared across engines, with each engine naming its own score, while VB output stays byte-for-byte the same.

Today `print_seeds(stream, k_range_given, K, best_restart, runs)` is reached through the VB printing headers. `VbFitEngine::write_range` calls it once per `ClassCountFit` after `print_score`. Its output probably embeds the VB score name directly, so the routine only makes sense for VB. The restart data it prints (`RestartRecord` entries plus the best restart index) is not VB-specific, so I want it in a shared fit-level header, with the generic data-printing helpers included alongside. I considered keeping a VB wrapper or adding per-engine overloads, but passing the score label as a plain string argument is simpler and keeps one formatting path.

Every caller has to pass the label explicitly: `VbFitEngine::write_range` and the VB print tests both use "Variational free energy". Any other call sites still need a look. The test `ScoreAndSeedsWithAndWithoutRecordedSeeds` should keep its exact expected text, CRLF endings included. It covers both cases: drawn seeds (including a large unsigned seed) and given ones where no seed was recorded. That shows the move and the new argument leave VB output unchanged.